The headless display driver makes up its own answers. It says accelerated drawing is never forbidden and the screen is always 32 bits. It ignores the temporary-primary and restore-handler settings. It throws away any presented frame whose size differs from the screen mode, yet a magnified window presents frames the size of its client area. Tests cannot read back what was last shown either. The driver should report the shared display settings, accept any 16- or 32-bit frame of positive size and keep its RGB555 flag, and let callers read back the frame last shown.

Today the headless driver's table is filled with local stubs. AcceleratedDrawingForbidden returns 0. ScreenColourDepth returns 32. UseSoftwareDrawing, SetUseTempPrimarySurface and SetRestoreHandler do nothing. So whatever a caller configures through the display state, the headless road answers with constants. The software display is now becoming a view onto a shared DisplayState instead of owning its own globals, so these answers should come from the same place: the no-Direct3D option, the screen colour depth, the temp-primary flag and the restore handler.

I'll point the table at the shared functions where their signatures already fit. acceleratedDrawingForbidden becomes GetNoDirect3DOption, screenColourDepth becomes GetScreenColourDepth, and setRestoreHandler becomes SetDisplayRestoreHandler. I include display_settings.h, display_state.h, graphics_restore.h and screen_colours.h for them. Two entries need small adapters with the driver's shape. UseSoftwareDrawing calls SetUseDirectDrawImpl(0). SetUseTempPrimary forwards to SetUseTempPrimarySurface, and I rename the local function so it doesn't clash with the shared one. Writing more local copies of this state would only drift from the real settings again.

Present currently rejects any frame whose width, height or bytes per pixel differ from display.mode. That is wrong once the window can be magnified: the presenter hands over a frame the size of the client area, which is larger than the screen, and every such present fails with -1. I'll take the bytes per pixel from the frame itself. I'll accept any frame with a non-null pointer, positive width and height, 2 or 4 bytes per pixel, and a pitch of at least width times bytes. The started check stays. Zero or negative sizes still fail, so the copy loop never sees a degenerate frame. I'll also record frame.rgb555 in the stored frame, but only for 2-byte frames and 0 otherwise, so a stale flag can't mark a 32-bit frame as 555.

Tests and callers need a way to read back what was shown without reaching into the driver's internals, so the table gets a readShownFrame entry. ReadShownFrame copies the stored frame into the caller's buffer row by row. It fails with -1 if no frame has been presented (empty pixels), if the destination pointer is null, if width, height or bytes per pixel don't match the stored frame exactly, or if the pitch is too small. I choose exact matching over cropping or converting because a caller comparing pixels wants to know when the size is wrong, not get a silently clipped image. The stored frame is packed at rowBytes per row, and the destination honours the caller's pitch.

The DisplayDriver struct needs the new readShownFrame member, which probably lives in a shared header that still needs a look. Other drivers leave it null unless they fill it in, so callers must check for null. It is also worth checking that GetNoDirect3DOption and the others really return int or take the argument types the table expects.

Tests should cover several things. A present of a frame larger than the mode succeeds and can be read back byte for byte through readShownFrame. A 16-bit frame keeps its rgb555 flag, and a 32-bit frame reads back with the flag cleared. Read-back with a wrong size, wrong depth or short pitch returns -1. A present with 3 bytes per pixel or zero width fails. Setting the no-Direct3D option, the colour depth or the temp-primary flag in the display state is reflected through the headless table.